When a bitmap file is cut shorter by another program while DecodeBmp reads it piece by piece, what the decoder does is only stated loosely as "taken as it is". The wanted behaviour is a precise, documented rule for such files, backed by a test, so callers know what a truncated read yields.

The header comment on the streaming overload of DecodeBmp says a file turning out shorter than `fileSize` "is taken as it is", and that the bits go into the bitmap a piece at a time. That phrasing doesn't say what "as it is" means. I want the comment to state that a cut file decodes exactly as a file of the length the reads actually found. The one exception is a file found to end before its bits start, when the bits were there at first: that throws "Stream read error". I probably need to check that the reader and decoder really produce that error text in that case, and keep the comment in line with it.

The test should open a real file and cut or lengthen it between the header read and the first bits read. It should compare the result against decoding the shorter file whole. It should cover bottom-up 24-bit, top-down 32-bit, 8-bit palette, and RLE without an end marker, placing bits past the first piece so that none is read before the cut.